Text presentation settings in the UI layer are called "style": there is a `TextStyle` type, a `textStyle` helper and a `setStyle` setter on `TextLabel`. The name is easily confused with Qt's own widget styles and style sheets. Every caller, the scan headline among them, should use one clearer name consistently, and behaviour must not change.

ScanHeadline::setScan picks the headline and status-line formatting by scan phase. When the phase is done it uses 20pt bold for the headline and 12.5pt regular secondary text for the status line. Otherwise it uses 17pt semibold and 10.5pt. Every one of these is centred. It builds each with textStyle and hands it to TextLabel::setStyle. That setter name is probably close to, or shadows, QWidget::setStyle, which takes a QStyle. "Style" means something else in Qt, so the rename is there to clear that up.

I'm renaming the concept to "look": TextLook, textLook and setLook. The builder chain of centred, lines, tracked and so on keeps its names. In this file I only switch to the new names and leave sizes, weights, colours and texts exactly as they are. Other callers have to switch too, for example HeroCard and AppCard, plus the TextLabel tests and their test names. Any remaining uses of the old names still need a search across the project. Because no behaviour changes, the existing tests just need to compile and keep passing.